Two program windows each gather the settings store's notices at startup by hand. Each swaps in a temporary sink over a local list, then puts the old sink back, so the same fragile code lives in two places. I want one reusable way to collect those notices for a scope, in order, with the previous sink always restored.

Today the editor and camera dialogs each build a `Locked<QStringList>` on the stack. They install a lambda that captures it by reference through `setRegStoreNoticeSink`, load settings, then restore or replace the sink. Nothing ties the restore to scope, so an early exit leaves a sink pointing at a dead local. The notice comment says the sink runs after the store lets go of its lock, so the store probably copies the sink before calling it. A call already under way could then outlive the local list. I will put the collecting in a non-copyable RAII class in the RegStore header. It swaps the sink in on construction and puts `before_` back on destruction. It holds the list in a `shared_ptr` that the lambda shares, so a stray copy of the sink never touches freed storage.

The camera dialog must now take `noticeSinkBefore_` from its later `WriteLog` install, since the collector already put the original back. Both dialogs drop their direct `Locked.h` include, and the header gains `Locked.h`, `QStringList` and `memory`. A test should pin down that `lines()` keeps arrival order and that the prior sink is restored. It should also check that nested collectors unwind correctly and that notices after destruction reach the earlier sink.